The DVS test harness cannot exercise container interfaces the way the agent really handles them. A container port of a child switch can only be tested by applying a plain port with a parent VIF and checking the engine's log lines. Container-interface handling now lives in its own component beside the property convertor, so those tests no longer cover the real path. The harness needs to run that component alongside the convertor, fed and pushed the way the agent feeds it. Tests also need a short way to build a container-interface port, so that child-port creation, blocking state and disconnect/reconnect behaviour can be checked end to end.

Today the harness owns only a DVSPropConvertor. Apply and ApplyRemovalsAsProperties hand records to it, and Connect and Disconnect pass VIF reports to ProcessVifInfoUpdate. The AttachmentsOfChildSwitches test builds a container port by hand with a parent VIF and checks log text about "Updating child port by parent port". Container interfaces are now owned by CIFConfig, which reads logical ports from the configuration table, announces child ports to the engine and sends Container records. The harness never drives it, so the test checks a path the agent no longer uses.

I am adding an optional CIFConfig member to DvsHarness, enabled by EnableCifs, so tests that don't care keep their current behaviour. Its order has to mirror ConfigApp. A batch's records go to CIFConfig after the convertor's, and before SendPortUnblockUpdate so new child ports get their properties flushed. On connect, the convertor sees the VIF first, and when HandleVifInfo reports announced child ports, the engine is flushed. On disconnect, CIFConfig hears first so it can delete child ports while the host port still exists. Push sends the full state of both, because CIFConfig sends nothing before PushFullState. The destructor stops CIFConfig before the convertor. The recording app also has to decode kContainerUpdate and kContainerListUpdate.

A CifPort helper declared in the header builds the port with parent VIF, VLAN, child port id and an optional MAC binding (0 means none). The test should pin that the child port gets parent_port_id "port-1", VLAN 10 and VNI 6002, and is unblocked. It should also check that disconnect removes the child port and reconnect brings it back.